The campaign-load benchmark's per-unit memory counter is misleading. On a load after the first, the pictures are already cached, so the number leaves them out. Unit pictures are being made smaller, so the counter should report the full per-unit cost, pictures included, in a way we can trust.

Today `load_campaign` measures `grown` as the heap growth across a load and always reports `kib_per_unit` as grown / units / 1024 whenever units > 0, for cold and warm runs alike. The recoloured unit pictures are cached, so only the load that first makes them pays for them. A later load of the same file finds them made, and its growth leaves out the picture memory. Pictures are moving from 32 to 24 bits a pixel, and a campaign whose units all have their own colours holds one picture per unit, so this is exactly the cost I want the counter to show.

I could try to clear the picture cache before each warm run. That would make the warm case measure something it is not meant to. It is simpler to publish `kib_per_unit` only when `cold` is set, and to say in the comment that pictures are counted. The `units` and `file_bytes` counters and the message check stay the same. The correctness of the 24-bit pictures is covered separately by the recolour drawing test.